The comment in setFont that explains why a repeated setting of the same font on the same painter is skipped is hard to follow. Its long, nested sentence obscures the reasoning. Rewrite it so a reader can quickly see why skipping is correct and why it is worth doing.

In setFont, once the painter is known to be active, the code keeps a thread_local record of the last painter and the font that was asked for. The point is to avoid handing the painter the same font again. The comment above that record says the right things, but it packs most of them into one long sentence with nested clauses and a parenthesis that is hard to parse. The cost of resetting is also only implied: the painter rebuilds its copy without the font engine, and the next drawing has to look the engine up again. The layout sets the same font many times in a row.

This is a comment-only rewrite and the behaviour stays the same. I will state the cost first, then the rule: a painter that still holds the result of the last setting of this font keeps it. Then I will give the justification. The copy fills unset properties from the device's font, and the held font already took those from its device, so setting it again would give an equal copy. No test changes are needed.